The Studio class has turned into one flat bag of fields. Document state such as undo history, the open file path, pending Save/Discard/Cancel questions, recovery, screenshots and exports sits beside interface-only bookkeeping such as frame timing, the fps estimate, which windows are open, the library tab and filter, and the logo, and beside the actual model state. Nothing marks which fields belong together or which are never saved. The state should be grouped so that session concerns and pure interface concerns each live in their own named part of Studio. This makes ownership clear and keeps per-studio scratch from being shared. Behaviour must not change.

Right now Studio declares frame bookkeeping (last_frame_time, frame_count, fps), the theme and window flags (applied_theme, library_open, library_tab, library_filter, reference_open) and the logo directly as members. They sit next to dimension, theme and the model captions. The screenshot path, exit path and message, the document path, pending action, chooser, recovery fields and history are also plain members. A reader can't tell which fields are persisted document data, which the session layer writes, and which exist only so the interface can draw itself.

I'm going to split this into two aggregates held by Studio. The first is a Session struct for the running session around the document: history, document path and message, the pending question and its path, close confirmation, the file chooser, the recovery offer, the autosave timestamp, uses_state_folder, screenshot state and the export job. The second is a UI struct for things only the interface needs: frame statistics, applied theme, library and reference window state, export settings, logo, the selected 2D row, and the per-frame scratch buffers. The scratch buffers move in so that two studios never share them. Dimension, theme and the model captions stay directly on Studio, because they are the model itself.

I considered a lighter option: leave the fields flat and regroup them only with comments, the way the header already does. Comments don't stop a caller from mixing concerns, though, and they don't give the compiler anything to check. Nesting makes every access read as s.session.x or s.ui.x. It also puts a clear boundary around what is saved, since nothing in UI is. The cost is that every access site has to be rewritten. That is mechanical, and the compiler will catch every miss.

One detail matters for UI. Its scratch member is a custom-deleter pointer, so the struct needs a constructor that initialises it with a null pointer and a no-op deleter. Otherwise UI isn't default-constructible as a member. Another point is fps: its 60.0 default and the smoothing have to carry over unchanged. The test that drives 200 frames at 1/30 s expects about 30, and at 1/1000 s it expects the clamped 240. Screenshot behaviour must also be identical. F12 names the file zorvane_3d.png or zorvane_2d.png depending on the mode, and an image delivered with no pending path is ignored and leaves the message empty.

Beyond the header, session.cpp, the edit layer's undo, and the frame's screenshot and export steps all need to go through session. The widgets and the frame loop need to go through ui. Tests touch these fields directly in several places: the studio cycle tests, the frame top-bar tests, the library UI tests and the document session tests. All of them have to switch to the new paths.

The tests shouldn't change in intent, only in access path, and together they pin the refactor down. One check is that --mode sets ui.library_tab independently of the preset. Another is that E and F1 toggle ui.library_open and ui.reference_open, and that Escape closes both. The clamped, smoothed ui.fps is checked too. The screenshot-and-exit path reports "Saved PNG: " plus the path, and a failed save reports a message beginning "PNG save failed: " with exit status 1. The library filter surviving a tab switch and the document refusal paths leaving session.document_path untouched round it out. If everything still passes with only the paths renamed, the regrouping kept behaviour intact.